The MAC formatting for the upload file lives with the companion-file text helpers, apart from the camera table that already reads MAC texts strictly. Formatting and reading of camera MACs should sit in one place, so the upload line and the camera table agree on one format.

Today a free function, MacText, among the companion-file helpers writes the first six bytes of an 8-byte MAC array as upper-case hex pairs joined by colons and drops the last two bytes. UploadDeviceLine calls it to fill device.Mac. Meanwhile CameraTable already holds the strict reading of MAC texts. So the writing side and the reading side of the same format live in different places. I move the formatter onto CameraTable as a static member rather than leaving it beside TaskListText and UsesDeviceTasks. That keeps both directions of the MAC format together.

The behaviour stays exactly the same: six upper-case pairs, trailing two bytes ignored. I delete the declaration and definition from the companion-files helpers. The upload code then needs the CameraTable header and the qualified call. The old CompanionFilesTest MacText test moves into the MacTextsAreReadStrictly test. It still pins down two cases. An all-zero array gives 00:00:00:00:00:00. Bytes 01 08 09 AA BB CC FF FF give 01:08:09:AA:BB:CC, which checks the leading zeros, the upper case and that the FF tail is dropped.